The card selection dialog's translation catalog is wrong in two ways. The deciding-syllable labels on each card button go through the translation system, so translators are asked to "translate" what is just data. The card-set menu entries show a count with a fixed "枚" suffix, so other languages cannot choose singular or plural forms of "card". Strings should reach translators only where there is something to translate, and the counts should pluralise correctly.

In BuildCardCells each button's text comes from QCoreApplication::translate("FudaSelectDlg", card.label). The label is the card's deciding syllables, a piece of poem data. Routing it through translate puts a hundred-odd kana fragments into the catalog for no reason, and a translator could change what a card is called. I'll build the text with QString::fromUtf8 so the string never reaches the extractor. The poem panel has the same problem with its "%1<br>%2" and "%1%2" layout strings, and those become QStringLiteral as well.

In BuildCardSetsMenu the colour, one-syllable and first-kana entries currently pass cards.size() through .arg(). That only gives the translator a bare number. Qt's plural form tr(text, nullptr, n) with %n lets each language choose its own forms. I'll cast the size to int, because tr takes int. %n is substituted inside tr, so only %1 is left for .arg(). It then fills in the colour name or kana correctly and no longer receives the count. The %n form needs the .ts files regenerated and plural entries filled in, probably including the Japanese source locale. A test should check that a menu entry still reads like "赤 (N枚)" with the right N, and that button labels equal the raw syllables.